The YAML reader has three separate list readers: one for lists of texts, one for lists of described records, and one for lists of policy entries. Each repeats the same steps. It clears the list, treats an empty plain value as an empty list, demands a sequence and reads items until the end. Any fix to list handling has to be made three times, and the copies can drift apart. Lists should be read one way for every element kind, with error behaviour unchanged.

Today the header declares overloads for std::vector<std::string> and std::vector<ltm::PolicyEntry>, plus a template for std::vector<R> constrained by ltm::Described that calls read_record on each item. The two non-template overloads copy the same clear, empty-plain, ListStart check and ListEnd loop. The policy one also has the pair parsing nested inside. That parsing checks for an empty plain value and a missing ListStart, reads element 0 into first and element 1 into second, skips any extra items, and fails with invalid_length when the count is not 2. The only real difference between the three is how one item is read.

I plan to drop the Described constraint and make the template take any T, calling read_value on each item instead of read_record. Described types already reach read_record through the read_value overload for R, and strings have their own read_value. So the missing piece is a read_value for a single ltm::PolicyEntry, which holds the pair logic pulled out of the old loop. Its first and second members are probably a string and a vector of strings, and the second then goes back through the same template. Errors should stay the same: want_list on a non-sequence list, want_pair with invalid_length for a bad entry, and the pair's own mark. I still need to check that nothing else depends on the removed overloads or on the constraint. Tests should cover an empty plain list, entries with 0, 1 and 3 items, a non-sequence entry, and a list of records.